The test that makes allocations fail while the security handler is being built gives up after the first couple hundred allocations. For cases with a long key derivation, the later steps are never stopped midway, so nobody checks that a failure there still wipes every secret copy. Later failures should be covered too, without making the test slow.

Right now ConstructorStoppedMidwayLeavesNoCopy steps fail_at from 0 while it is below 200. For each value it builds a StandardSecurity and checks through LeavesCopy that nothing from secrets remains in memory. The loop ends early once the constructor finishes. For revisions whose key derivation runs many rounds, the construction probably needs more than 200 allocations, so the tail of the derivation is never interrupted. Raising the bound to something like 20000 and failing every index would cover it, but each try rebuilds the object and scans memory, so that would cost too much.

Past the first 200 indices, the rounds repeat one allocation pattern, so I don't need every index. I keep step 1 below 200, where the setup steps are all different, and use step 7 from there up to 20000. A step that doesn't line up with the round length should still hit each kind of step within a round. The stop on finished keeps short cases cheap. I'll add a comment explaining the stride.